A scenario file can describe only one agent run: nothing may follow "close", and the rules about device none and message directives cover the whole file. Users want one file to hold several runs, each one starting on a fresh machine, so that runs can follow one another. The consistency check on a parsed scenario has to accept this while still catching real misorderings.

CheckParsed walks the parsed directives and checks the parser's invariants again. Today it sets messageSeen once any directive that is not a set-up directive appears, and it reports a violation if device none comes after that. It also requires close to be the very last directive. The parser is gaining a run boundary. Each run directive clears closed_ and resets messageSeen_, and replay starts a new Run object at each boundary. So the checker's rules have to become per-run, or it will flag every scenario that has more than one run.

I copy the parser's own rule: after any directive that is not set-up, messageSeen becomes d.kind != DirectiveKind::Run. A boundary therefore clears the flag, and device none becomes legal again in the next run. This assumes IsSetUp() is false for Run, which I still need to confirm. Close is then allowed either last in the file or directly before a run directive, and I reword the message to say "last directive of its run". Tests should cover close followed by run, device none right after run, and close followed by something other than run, which must still fail.